Reading a bone's world axes (its rotation of the x and y axes and its scale along each) recomputes two angles and two square roots every time. Callers, including the builtin that reports a bone's state, read these often, so this is the most costly part of answering. The axes should cost nothing when the world transform has not changed since the last read. Results must still match a fresh computation bit for bit after any change, whether from posing, a skeleton flip, y-down mode, or a caller writing a, b, c or d directly.

Today WorldAxes is an out-of-line function. It calls AxisDegrees on (c, d) and (a, b) and takes sqrt(a·a + c·c) and sqrt(b·b + d·d) on every call. WorldRotationX, WorldRotationY, WorldScaleX and WorldScaleY each go through it, so reading all four computes everything four times. The obvious remedy is to cache the result. The hard part is knowing when the cache goes stale. a, b, c and d are public fields. Skeleton updates write them, a single bone's UpdateWorldTransform writes them, and callers may write them directly. A dirty flag set from UpdateWorldTransform would miss those direct writes.

So I will store, next to the cached Axes, the bit patterns of a, b, c and d that the cache was computed from. On a read I compare those patterns with the current fields and recompute in WorkOutAxes only if they differ. I compare bits rather than floats so that 0 versus -0 counts as a change. That matters because the sign of a zero can turn an angle of 180 into -180. It also means NaNs do not compare unequal forever. The four words go in a 16-byte vector type, and the test XORs the vectors and ORs the two 64-bit halves, which keeps the check cheap and inline. Both members are mutable because WorldAxes is const. The constructor must call WorkOutAxes once after SetToSetupPose so that the stored bits are never read uninitialised.

A test should read every bone's axes, apply each kind of change, and compare bit for bit with a bone in a fresh skeleton given the same a, b, c, d. The changes are posing, shearing only b and d, flipping x, y-down, a single-bone update, returning to the setup pose, each field written alone, and c going from 0 to -0. A second test should do the same through skeleton_bone_state_get.